In the raw material consumed schedule, the purchase out of India rows take entries they cannot honour without saying so. Typing a percentage above 100, or an amount above that year's consumption (including any amount when the consumption is 0), leaves both the percentage and the amount at 0.00 with no message, so the user's figure is quietly lost. Such an entry should be refused with an information message naming the limit, and the consumption figure where it applies. Entries exactly at 100% or equal to the consumption must still be accepted.

Today `DetailScheduleCalc::AfterEdit` formats the edited cell and then goes on to work out the other half of the percent and amount pair for the purchase out of India. When the typed share is above 100, or the typed amount is above the consumption in row 2, the existing cases expect 0.00 in both rows, and no message is given. The test's `type` helper also drops the bool that `AfterEdit` returns, so there is currently no way to assert that an entry was refused.

I want the check inside `AfterEdit`, right after `FormatGridCell` succeeds, so it sees the figure as formatted, and before the fill across the years, so nothing is spread from a bad value. It applies only when `code_` is `fc::RawMaterialConsumed` and the column is 3 or higher. Row 3 is refused when its value is above 100. Row 4 is refused when its value is above row 2. The message goes through `ctx_.prompt` with the Information icon, and the function returns false, which matches how a figure refused by `FormatGridCell` is already treated. I prefer this to clamping the share at 100 or the amount at the consumption, because clamping is just another silent guess. Naming the limit tells the user what went wrong. The amount message formats the consumption with `FormatAmount` and the number format, so a base of 0 reads as "0.00" and 500 as "500.00". That file will need the Prompt header.

The share check is skipped when the Auto box is on, because that mode already keeps a typed share at 100 itself. Both tests are strict "greater than", so a share of exactly 100 and an amount equal to the consumption still go through. I'll add both of those as taken cases, expecting 100.00 and 500.00. The existing case with base 0 and amount 10 changes from expecting zeros to expecting a refusal.

In the test, `type` should return the result of `AfterEdit`. Each case gets a refusal text, empty when the entry should be accepted. Before each case I clear `prompt.messages`, then assert that the returned bool matches whether a refusal is expected and that the messages list is exactly that one text, or empty. Building the amount message from one shared string with `arg` keeps the wording in one place. Refused cases skip the cell checks. Whether the grid puts the previous cell value back after a refusal is up to the caller, and I still need to check that path separately.